The prefix that every log line starts with (process id, thread id, local timestamp, function name and line number) is built inside the logging call itself, from the live clock and the current process and thread. That makes its exact layout impossible to check in a test: the values change on every run and the text goes straight to the system journal. I want the prefix to be produced from given values, so a test can feed known ids and a known time and compare the exact text. Real log output should look the same as it does now.

Today `Log` reads `Platform::GetLocalTime`, `CurrentThreadId` and `CurrentProcessId` and then writes the prefix into a 160-wide-character buffer with `swprintf`. It adds the function name, or nothing when it is null, and then a `)<%04d>: ` line field. If the first `swprintf` fails, the whole log call returns early. The result of the second `swprintf` is never checked, yet `lineField` is appended anyway. All of this is tied to live inputs, so no test can get the prefix into a known state.

I am moving the formatting into a free function in `Utils` that takes the process id, thread id, a `Platform::LocalTime`, the function name and the line, and returns the string. `Log` keeps gathering the live values and calls it. I am choosing a pure function over mocking the clock or the id lookups because it needs no extra seams in `Platform`. Tests can also catch the full line through the new debug-output sink if they need to. One behaviour changes on purpose. A failed stamp now yields an empty stamp instead of dropping the whole message, and the line field is appended only when its `swprintf` succeeds. That stops unchecked buffer contents from reaching the output. The ids come in as `uint32_t` and are printed with `%05u`. The header comment says `%05d`, which is worth tidying.

A test should build a fixed `LocalTime` and check the exact string. It should cover zero padding of the ids, the date and time fields, the three-digit milliseconds and a short line number such as `0007`. It should confirm that ids longer than five digits are not cut short, and that a null function gives `()`.